The 2-D LFO display and the LFO wave display each carry their own copy of the same logic. That logic makes the dot follow the running LFO once per frame, but only while the display is showing and enabled. It also checks periodically so the dot stops when a parent is hidden without notice. The two copies have already drifted apart, and any fix has to be made twice. I want one shared piece that does this for both displays. Each display should then only say what to redraw per frame and, for the wave display, what to do when following starts or stops.

Today both panels inherit juce::MultiTimer and own a VoStepAnimator that runs at VoStepAnimator::frameMs. Each starts a check timer at slowCheckMs in its constructor. Each has a private followActivity() that starts or stops the animator depending on isShowing() && isEnabled(). Each also has a timerCallback that calls followActivity() when that condition disagrees with animator.isRunning(). enablementChanged switches the check to fastCheckMs, and nothing visibly puts it back to the slow rate. The copies also differ. LfoWaveDispPanel's followActivity also sets active and the dot's visibility. TdLfoDispPanel's version instead restarts the check timer only if it has stopped. Per-frame animation and the decision of when to run it are generic, and that part is what gets duplicated.

I'll move that policy into a small member object built from the component and a per-frame callback, with an optional callback for when following switches on or off. The panels forward visibilityChanged and parentHierarchyChanged to update(), forward enablementChanged to enablementChanged(), and call stop() in the destructor. isFollowing() asks the object. The panels then no longer need MultiTimer, their check-timer constants, followActivity or timerCallback. The wave panel's per-frame callback is updateDot(). Its on/off callback sets active and shows or hides the dot, which keeps its current visible behaviour. The 2-D panel passes only updateCirclePath(). A shared base class would be the other option, but VoGuiBase is already the base and adding timers to it would affect every panel. A member keeps the concern local to the panels that need it.

The edge cases stay the same. A parent can be hidden without the display being told, so the shared object must still check periodically and not rely only on the forwarded events. After enablementChanged it must react quickly. In the wave panel, disabling still hides the wave right away in enablementChanged, while the dot goes when the follower next checks. The class comments in both headers need rewording so they describe this and drop the old timer details.

Tests should pin down the following. isFollowing() is true only while the panel is showing and enabled. Disabling or hiding stops following, at the latest on the next check. For the wave panel, isActive() and the dot's visibility match isFollowing(). Destroying a panel while it is following leaves nothing running.